The source files are formatted by hand and inconsistently, so they drift away from the formatter's output. Ternary wraps, trailing-comment alignment, template headers and long-line breaks differ from file to file. The goal is for the code to match what the configured formatter produces, with no change in behaviour. Reviews and blame then stay free of whitespace noise.

This file has several spots where the formatter wants a different layout. RecomputeNameRow breaks after the `=` and puts the whole folder ternary on the next line. The formatter instead keeps the condition on the declaration line and lines the `:` branch up under the `?`. In ApplyTypedName, the TrimBlanks(ReplaceInvalidNameChars(...)) assignment is also broken after `=`, and the formatter wants the break inside the TrimBlanks call. NavigationAt is awkward. The formatter reads `row < table.lastRow(), row > 1` inside the braces as a template argument list and respaces it to `row<table.lastRow(), row> 1`. That looks wrong but still means the same comparisons. I accept the formatter's output rather than rewriting the expression, because a hand tweak would just be undone on the next run.

The same pass goes over other files too: template headers onto one line, trailing comments realigned, long calls and ternaries rewrapped. None of it changes tokens, only whitespace. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file unchanged.